`tamrix info` cannot be given a package whose name starts with a dash, because every such argument is taken as an option. An unknown option also dumps the whole help text. It should accept `--` as the end of options, and report a bad option in one short line that points to `--help`, the way the other subcommands do.

Today runInfo walks argv and compares each argument to -h/--help, --json, --codepage and the settings-only switch. Any other argument longer than one character that begins with '-' is rejected with "unknown option" followed by the full kInfoHelp. So a path like "-old.exe" can never be inspected. The run and pack commands are gaining a "--" end of options, so info should take one as well. I'll add an optionsEnded flag. Once "--" is seen, every later argument is a path, even if it looks like an option. A second path after "--" still prints kInfoHelp to stderr and returns 2, the same as the existing second-path branch.

A lone "-" already falls through to the path branch, because of the size check, and stays that way. For unknown options I'll match run's wording: a quoted name, then "Try 'tamrix info --help'.", exit 2. A test should cover "info -- -x.exe", "info -- a b" giving 2, and the exact text of the unknown-option message. The help text probably needs to mention "--" too. That still needs a look.